The engine's floating-point setup (rounding toward zero, flush-to-zero, denormals-are-zero) and its anti-denormal offset of about 1e-8 are written out by hand in several places: the engine, the tests, and each benchmark. Every copy carries its own raw MXCSR bits and its own bit pattern for the offset. That lets them drift apart, and then a benchmark or a test stops measuring what the engine really runs. The synth benchmark should use the engine's single shared definition of both the mode and the offset.

Right now the carrier synth benchmark defines its own EngineFpMode struct. Its constructor saves the MXCSR and ORs in 0x6000, 0x8000 and 0x0040, and its destructor restores the saved value. The benchmark also builds its offset with std::bit_cast from 0x322BCC77. The sampler benchmark holds an identical copy of the struct. The engine source holds its own named constants for the same bits and the same offset bits, plus the sanitize helpers. The tests reach for a test::EngineFpMode. Nothing ties these copies together except that they happen to match.

I'm collecting the mode and the offset into a shared common/fp_safety.h. It provides an RAII FpModeGuard and a kEngineAntiDenormal constant. The engine, the reference chain in the tests, and both benchmarks then all include that one header. In this benchmark I swap the local struct for a const kf::FpModeGuard and take the offset from kf::kEngineAntiDenormal in both BM_SynthChunk and BM_SynthPerSample. That means xmmintrin.h and <bit> can go. The per-sample benchmark still flips the sign of the offset on each sample, which keeps its behavior unchanged. The guard's default mode has to be exactly the truncating, flushing mode the old struct set. Otherwise the benchmark numbers would move.

The guard has to save and restore the caller's MXCSR, and nesting has to work. A nested guard that asks for a different rounding should change only the rounding and keep the flushes. The test should check a few things under the truncating guard: that 1/3 comes out below the round-to-nearest result, and that a denormal product flushes, checked by its bits rather than by comparison. An inner guard set to nearest should restore the nearest result while the flushes stay on. After the outer guard ends, a caller's round-up mode should come back unchanged.